Subject images are accepted when their total voxel count matches the file list, even if their X, Y, Z extents differ from the list's. Such an image is read in the wrong voxel order and silently gives wrong results. Images whose geometry differs from the list's should be refused with a clear message.

The parallel loader class hands each worker a subject index from `next_` and calls `loadSubjectRow` with the subject, `voxels` (nodeCount minus one), the row buffer and `listPath_`. The check in the reader only compares voxel counts. So a 10×20×30 image passes for a list declaring 20×10×30, and its voxels land in the wrong positions. The reader now accepts an optional `VolumeExtents` pointer. When it is given, the first three extents must match exactly. When it is null, only the per-volume voxel count is checked, which keeps other callers working.

In this class I keep a `VolumeExtents` member built from `study_.list.x/y/z` and pass its address. It has to be initialized from `study_`. That is fine because `study_` is declared first, and declaration order is what decides initialization order. Building it once avoids repeating the construction per subject. A test should feed a list whose extents are a permutation of an image's extents with the same product. The run should then fail with the extents message naming the subject, while a matching image still loads. Other callers, such as `validateStudy`, probably need the same extents passed and still need a look.